Two places flush a freshly written file to disk before relying on it. The video rewrite does it with its own local open/fsync/close helper. The atomic file writer does it with a separate helper that calls fdatasync and ignores failures. The two copies can drift apart. We want a single shared flush routine that both use, one that reports whether the data reached the disk.

Today rewrite() calls a file-local flushToDisk(). It opens the scratch file read-only with O_CLOEXEC, fsyncs it, and returns whether the open and the fsync both succeeded. Only then does rename() put the scratch file in place of the original, so the name never points at contents that were never written. The sys module already does the same job in syncFile(), used by the background flusher in WriteFileAtomically. That copy uses fdatasync and drops any error. I am moving the fsync version into sys as FlushToDisk(path), declared next to the atomic-write API. The flusher will call it with the path, and rewrite() will call sys::FlushToDisk(scratch). I keep fsync rather than fdatasync because it is the stricter of the two, and I keep the bool return so rewrite() can still refuse the rename and report "cannot write … to the disk".

In this file the rest of the work is dropping the old helper along with <fcntl.h> and <unistd.h>, which served nothing but that helper. I should check that the sys header is already included. A test should show that FlushToDisk returns false for a path that does not exist. It should also show that a failed flush in rewrite() leaves the original file untouched.